The codec benchmark (bench_codecs) is hard to use by hand and does not stop cleanly. It has no help text. A misspelled option or one that starts with a dash is silently taken as a container name. A missing value after --dir or --repeat is not caught, and "--repeat abc" quietly becomes a single decode. Stopping a long run with Ctrl‑C or a kill can leave a decoding child behind, and the exit status gives no sign that the run was interrupted. I want -h/--help, clear usage errors, and interruption that stops the running child and exits 130 or 143, like the other bench tools.

Today main walks the arguments with a loop that only recognises --dir and --repeat, and only when a following value exists. Everything else goes into names, so "--dri x" or "-r" becomes a file name and fails later in a confusing way. "--dir" as the last argument also lands in names. "--repeat" uses toInt without checking the result, and std::max(1, …) turns garbage into 1 without a word. There is no help at all. In measure, each run forks a child that reads the container and, when asked, decodes it, reports through a pipe, and is reaped with wait4. If the parent gets SIGTERM while a child is decoding, nothing ties the child's life to the parent.

The other bench tools are getting the same treatment through a shared benchcommandline.h helper. That helper provides printUsage, usageError, handleInterruptions, holdInterruptions, watchProcess and forgetProcess. I'll use it here too instead of writing a local signal handler, so all the tools behave the same way. I add a USAGE text that names the defaults from the code: repeat 3, the three text_17m containers and the project's vector folder. Parsing becomes strict. -h/--help prints usage. --dir and --repeat without a value, a non-numeric --repeat, and any other dash-prefixed argument all go to usageError. Only plain words become names. I keep the clamp to at least 1, so "--repeat 0" still runs once; it is only a non-number that becomes an error.

For signals, handleInterruptions goes right after the QCoreApplication is built. The delicate part is the fork. If a signal arrives between fork returning and the child being registered, the handler would not know to kill it. So I hold interruptions across the fork and watchProcess(pid), and release them only afterwards. The child inherits the parent's handlers, and it must not run the parent's cleanup. So the child first resets SIGINT and SIGTERM to SIG_DFL, then closes the read end and calls child(). Whether a signal held in the parent across the fork can also reach the child is probably handled by the helper, but that needs a look.

The reaping has to change shape a little. I capture wait4's result into a variable first and call forgetProcess(pid) before bailing out on a mismatch. That way the watched pid is always dropped, even if wait4 fails. When fork itself fails, pid is negative, and watchProcess and forgetProcess then receive -1. I need to check that the helper ignores non-positive pids rather than signalling something. The existing "return run" path for pid < 0 does not stay, since waited is then -1 and equals pid.

The read on the pipe can be cut short by a signal. Since the handler probably kills the child and exits the process, a short read just ends as "not finished". That is acceptable. The header comment also gets a sentence saying SIGINT/SIGTERM stop the running child and end with 130/143.

Tests should pin down several things. --help prints the usage text and exits successfully. Each bad form fails with a message naming the bad argument: unknown dash option, missing value, non-numeric repeat. Plain names and valid options still run as before. For interruption, send SIGTERM to the parent during a decode and check the exit status is 143, with no bench_codecs child left alive. Do the same for SIGINT with 130.